When the CLI's `read` command is given a document that has an index file beside it, it still picks up that index and reports "Index file found". Reading a document has no use for an index, so only run commands should take it. `read` should stay quiet about it and leave it alone.

Right now NameInput fills the input box and calls InputFileLostFocus. Then it always calls LoadIndexIfPresent, which copies what choosing the input does in the window. RunCli calls NameInput the same way for every command. So `read` also loads the index and prints the "Index file found" notice, even though reading the document never consults the index. The cause is that the index load is tied to naming the input, not to the kind of command.

I'll pass NameInput a flag saying whether this is a run command. RunCli will set it from options.command != "read", and NameInput will call LoadIndexIfPresent only when the flag is set. Another option is to undo the load after the fact for `read`, but skipping it is simpler. The comment on NameInput needs updating to match. Other callers of NameInput, if there are any, still need a look.

In the existing index test, after the search that uses the index, I'll run `read` on the same input and check that its stderr has no "Index file found". The later `--no` run must still find the index in place.